In the test helper `buildEveryKindOfSide`, the last block of setup does not match the project's formatting conventions. The `addPoints` call for the zero-area and mixed-area triangle cases puts six coordinates on each line in one long literal. The trailing comments on the six `addPolygon` calls that follow are padded out to a column. Running the project's formatter over this file would rewrite that block, which shows up as noise in unrelated changes. The block should read the way the formatter wants it. The geometry, the polygon order and the explanatory comments must stay exactly the same.

The block adds twelve points through `addPoints` and stores them in `z`. It then builds six triangles in pairs that share a reversed edge: a zero-area first face that passes its edge to the second, two zero-area faces, and a good face followed by a zero-area one. The point list is one initializer packed six coordinates to a line with a hanging indent. The trailing comments sit three spaces after the shorter calls, so the longer `z[8]` and `z[9]` lines end up aligned at two spaces. That layout is probably not what the formatter produces. Someone reformatting nearby code would get unrelated churn in this helper.

I'll rewrite the block to match the formatter's output and change nothing in meaning. Each of the twelve coordinate triples goes on its own line, aligned under the second brace after `addPoints(store, `. The trailing comments shift so that the longest calls have a single space before `//` and the shorter ones line up with them. I'm not reflowing the point list into a named array or a loop, even though the regular pattern invites it. The values are deliberately hand-picked per case, and a restructure would make it a logic change in a test fixture. The order of entries is what the `z[...]` indices depend on, so it must not move. Every coordinate, index and comment text stays byte-for-byte identical.

The neighbouring calls, `buildDegenerates` and the `setPointSelected` lines, stay as they are. Nothing else in the file needs to change for this, though other files may get the same formatting pass. No new test is needed, because behaviour is unchanged. The existing tests that consume `buildEveryKindOfSide` should pass untouched. Running the formatter again afterwards should produce no further edits to this block.